The number test file fails to build with GCC 12 at -O3 when warnings are errors. A false -Wrestrict fires wherever a string literal is prepended to a temporary string, and in the decimal encoder's zero-padding. The tests should compile cleanly under that configuration without changing behaviour.

The helper rep(c, n) returns a non-const std::string. An expression like "text" + rep(...) therefore picks the operator+ overload that takes an rvalue string on the right and inserts the literal at its front. Under -O3, GCC 12 inlines that insert, misjudges possible overlap, and reports -Wrestrict. encodeDecimal's intpart.insert(0, "0") goes through the same char-pointer insert path and probably draws the same warning. I could silence it with a pragma or by changing every call site. It is simpler to make rep return const std::string. A const temporary cannot bind to the rvalue overload, so "text" + rep(...) copies the literal and appends. That is the path that avoids the false -Wrestrict. I'll leave a comment so nobody drops the const as pointless.

For encodeDecimal, inserting a single char at begin() avoids the pointer-copy insert altogether. The result is the same: one leading '0' when the integer part has odd length. No test logic changes, so the existing cases still pin down the behaviour. What needs checking is that a GCC 12 -O3 build with -Werror compiles the file cleanly.